While a step response test is running, the operator can still use other buttons on the parameter page, such as reading the driver. Any of these takes the serial line from the test and leaves the drive running. During the test, only the port open/close toggle should stay usable. Everything else should come back once the test ends.

Today the testStarting hook only pauses monitoring, and testEnded only resumes it. Nothing on the parameter page is locked, so readDriverButton and its neighbours stay clickable. A click sends its own requests over the line in the middle of the test's back-to-back reads, and the drive can be left spinning. I could list the buttons to disable by name, but that list would go stale when the page gains a widget. Instead I walk up from connectionButton_ to parameterPage_ and, at each level, disable every direct-child sibling that is not on that path. That keeps the toggle enabled while everything beside it goes grey. The toggle is left usable because closing the port already waits for the test.

testStarting needs to disable these widgets and testEnded must re-enable them. The new member also needs a declaration in the header. The test should check that readDriverButton is disabled and connectionButton enabled while the drive is running, and that readDriverButton is enabled again after stop.